After an edit that touches invalid UTF-8, such as a stray 0xFF byte, a lone run of continuation bytes or a broken sequence, the live display copy can stop matching a copy built fresh from the same text. Its length can also differ from the text's UTF-16 length. The copy should count every byte the same way the UTF-16 conversions do, so edited and rebuilt copies always agree.

Right now append_display_form copies ASCII bytes as they are and writes one "x" for any byte at or above 0xC0. For a continuation byte it writes an "x" only when the next two bytes within the same slice are also continuations, which is meant to give the second unit of a 4-byte character. That look-ahead depends on what surrounds the byte and is cut off at count. When an edit splits a continuation run, or puts a lead byte in front of one, the bytes inside the edited slice count differently than they do when the whole text is scanned. Lead bytes such as 0xF8 or 0xFF count as one unit whether or not the conversions agree. So the incremental copy drifts away from the rebuilt one.

I want each byte to count on its own, using the same per-byte units table from vx_utf16.h that the conversions use, and to append that many "x". Because nothing depends on the neighbouring bytes, slices combine correctly, valid text keeps its UTF-16 length and a 4-byte character still gives "xx". That also makes is_continuation unnecessary, and the byte-order mark rule at the start of the text stays. The test should apply edits to texts with 0xFF, 0xF8/0xF9, 0xFE and loose 0x80 runs. It should check that the edited copy equals vx_display_text_build of the result and that its size equals vx_utf16_length.